Two tests in the files test suite, FailedSavesKeepTheEarlierFile and RefusedLoadsChangeNothing, should come out of this file. Each one bundles several unrelated failure scenarios into a single case and asserts on exact wording of messages, including one that looks like an operating-system error text ("нет такого файла или папки"). When one step breaks, the whole case fails and it is hard to tell which scenario went wrong. The suite should keep the rest of its tests unchanged. The refused-save and refused-load behaviour should be checked by smaller, focused tests rather than by these two.

FailedSavesKeepTheEarlierFile chains three save scenarios on one form. It first saves with the invalid text "abc" in Edit15 over an existing kept.bmp and checks that the message names the path and the bad value, that the bytes are untouched and that Button14 stays enabled. It then saves to a path in a nonexistent directory and expects the message to contain the path and "нет такого файла или папки". Finally it sets CSpinEdit6 to 0, expects "не меньше 1", and counts exactly 2 entries in the temp directory. RefusedLoadsChangeNothing loops over a truncated .3d file, a 2049-wide BMP and an empty file, for both LoadPicture3D and LoadDepthMap with the cut.3d/depth-map pair skipped. It checks a reason fragment and that DepthRegion, RightRegion, Label18 ("16 >< 8") and Button18 are unchanged.

The trouble is how much each case carries. The "no such file or directory" fragment reads like text the platform supplies, so it probably depends on the locale and C library of the machine running the tests, not on our code. The directory-count assertion of 2 ties the save test to whatever else the fixture happens to leave in the directory. The load test's nested loop with a name-based skip hides which combination failed, apart from the streamed name. Because the steps share state, an early failure also makes the later steps misleading.

I am removing both tests from this file and leaving the neighbouring tests, such as AllZeroDepthsKeepTheContrast and WrongMarkerLoadsThePictureAlone, exactly as they are. I could trim the fragile assertions in place. But the scenarios are independent and read better as one case each, so the coverage probably belongs in separate focused tests. Whether those already exist or still need writing is something I have to check before deleting. I also need to see whether helpers these tests use, such as Save, Put, ReadBytes, BmpLayout or Bmp3DBytes, are still used by other tests, so nothing becomes unused.

Whatever replaces them should still pin down the same things. A refused save must leave the earlier file's bytes intact. An invalid input must be named in the message. A zero CSpinEdit6 value must be refused. Each refused load must leave the depth and right regions, the size label and the button state untouched. These checks should not depend on the platform's wording for file-system errors.